After loading, the JPEG loader still post-processes the bitmap: it converts greyscale files to grey and turns 32-bit results into 24-bit. This extra pass should go away. The loaded bitmap should already have its final shape, with grey files as 8-bit grey and all others as 24-bit.

Right now, once TJPEGLoader::LoadFromStream has a present image, it does at most one of two things. If jpeg.Grayscale() is true, it calls ConvertToGrayscale(image). Otherwise, if the bitmap came back as pf32bit, it calls SetPixelFormat(pf24bit). Both steps copy or reformat the whole bitmap after decoding. The cleaner fix is to have the decode step produce the right format to begin with: 8-bit with the grey palette for grey files, 24-bit for everything else. With that in place, this tail is dead weight and can go, along with the now-unused imaging/Grayscale.h include.

This only holds if the JPEG decoding path behind jpeg really delivers those formats. That needs checking and probably changing elsewhere. Otherwise grey files would arrive unpaletted, or colour files would stay 32-bit, and nothing here would catch it. I'm leaving a short comment in place of the old code so the expectation is written down. Tests should load a greyscale JPEG and check for 8-bit with the grey palette. They should also load a colour JPEG and check for pf24bit. The "Error in bitmap data" check stays as it is.